CheckMotion and CheckImages each carry their own copy of the same logic. Both work out where each of the three placed points stands, mark whether each is exactly right, and decide whether a placed point counts as a given target. Because the copies are separate, a fix to one can miss the other, and the two checkers could start judging typed or dragged points differently. The behaviour of both checkers should stay the same, with one shared definition of this logic.

Right now CheckMotion runs a loop over the three placed points. A typed point is stored in where as-is, and check.right is set from TypedRight against e.answers[i]. A dragged point stores WorldOfPixel of its pixel, and check.right is set from Near with a tolerance of 4. After the loop, a near lambda treats a pixel-only point as near a target within kClosePixels squared. Otherwise the point needs a where that is TypedRight or TypedClose to the target. CheckImages repeats this word for word, so I am moving both pieces into shared helpers, PlacedWhere and PlacedNear, declared in the header next to TCheck.

I am keeping near as a thin lambda over PlacedNear, so the later uses of near(i, target) and where[i] in CheckMotion stay exactly as they are. PlacedWhere still writes into check.right, so it takes check by reference. Nothing about the results changes. A point that is neither typed nor pixel-placed still has an empty where and is never near anything. Tests should confirm that both checkers' verdicts are unchanged for typed, dragged, and unplaced points, including the cases at the rounding and pixel limits.